Today korvado_net's players can only meet by typing an IP address, or by finding each other on the local network. Two players behind home routers on different networks have no easy way to meet. A lobby server should fix this: the host registers and gets an invite code, and a joiner asks for that code. Both then reach each other directly by hole punching, or through a relay. For this to work, the lobby has to see the same address and port the game session will use. So all of this traffic has to travel on the game's own socket.

Right now the link layer opens its ENet socket only in two places. linkListen binds the port it is given. linkConnect creates a host on an unspecified port and connects straight to an address it resolves itself. The only thing that sees raw datagrams is the intercept, which hands probes to the answerer. A separate socket would give the lobby a different NAT mapping than the one ENet uses, and the punch would then open the wrong hole. So the joiner needs a way to open the socket before he knows where to connect. Then lobby and punch datagrams can go out from it, through linkSendRaw on host->socket, and come back through a tap that runs in the intercept before the answerer and before ENet. linkLocalPort lets the lobby code build LAN candidates on the game's port.

I'll rebuild linkConnect on top of linkOpen and linkConnectTo with data 0, so a plain join keeps working as it does now. linkOpen returns true when a host already exists, so a joiner who has been talking to the lobby reuses the same socket. The connect's data carries the lobby session. linkExpect sets the one value beside 0 that a listening host accepts, and linkPeerData reports what the player's connect carried. A host reached through the lobby can therefore turn away strangers. linkPeerAddress reports the connected player's address, which may be the relay's.

The header now needs lobbywire.h for Endpoint. Edge cases to watch: the tap has to return false for real ENet traffic. linkSendRaw fails before a host exists. linkLocalPort is 0 before the socket is open. The tests cover the lobby's datagrams, the invite codes, and that an empty KORVADO_LOBBY leaves command-line parsing as it was.